The sample scene's method gives every step an "Outils" tab, but the tab leads nowhere useful: the steps have no tool tables, and there is no identity sheet. Each step's tab should open the step's first table page, with its grid shown, its captions drawn and a "Retour" back to the step's method page. The tables should also print and export. The sample is the project's reference scene, so the grid tests over it have to cover these new grids too. The grids must build the same from both object forms and read their user data back unchanged.

The grid tests over the sample scene build two stores from the same description, one per object form (Champs and Bloc). They assert that each holds 11 grids and that every grid matches between the two forms. Two further tests write each grid's user data and frames out and read them back. Both count `vues` up to 11. Those read-back tests build their `MagasinGrilles` with empty services, `{}`, so no formula calculation sits behind the grids.

The sample now gains an identity sheet and nine tool tables, one per method step, reached from the "Outils" tabs. That is ten more grids, so every count in these tests moves from 11 to 21. I'll extend the comment that lists what the grids are so the number can still be checked by hand. It should name the identity sheet and the nine tool tables after the currency page's grids.

The harder part is the read-back tests. A grid whose first cell carries a script runs that script's load event when its user data is read. Some of the new tables probably rely on this, and with empty services there is nothing to evaluate the script against. I could keep empty services and skip scripted grids, or stub the calculation. But that would stop the test from exercising what the program does when it loads these grids, and it would quietly shrink coverage below "every grid of the sample". I'd rather use the engine's own formula services. That means a `Moteur` whose `scene` is the sample scene, a `CalculGrillesMoteur` over that engine, and a `grid::ServicesGrilles` with `calcul` pointing at it, shared by both the `avant` and `apres` stores. This needs the `engine/calcul_grilles.h` and `engine/moteur.h` includes.

Lifetimes matter here. The calculation holds a reference to the engine, and the stores hold the services by pointer to the calculation. So the engine and the calculation have to be declared before the stores and outlive them, which plain declaration order in the test body gives. Assigning `moteur.scene = scene` copies the scene. That is fine because the stores are built from the same `scene` value, so page and object numbers agree. Running a load event may change cell contents before the round trip. Since both stores run it the same way, the comparison of written and re-read bytes should still hold. I'll confirm that no load script writes something time-dependent.

Other pieces move with this. The sample scene description needs the new pages and grids. The method's walking test gains a check that every "Outils" tab shows its table page. It uses a page-name-to-grid lookup on the plan side, a store lookup for the grid, and a count of dark pixels for the captions. It also needs printing and export checks through the print and plan-writing modules. I still need to look at whether other tests count the sample's grids and need the same bump.

What the tests in this file should pin down: both forms yield exactly 21 grids, and each pair compares equal. Every one of the 21 grids is visited in the user-data read-back and in the frames and merged-runs read-back, scripted grids included. Each written grid reads back to identical bytes. If a grid were silently not built, or a load script failed under the engine's services, the `vues` count or the byte comparison would catch it.